When the relay translates a version 4 explanation of benefits (a 21) into version 2 or 3 for an older office, each procedure line's lab amounts are lost. Those versions have no lab fields; they bill a procedure's lab within its own line. The office therefore sees eligible, deductible and benefit amounts smaller than the insurer stated. Lab amounts should be added into the amounts of their line, at the field's width, with nothing else in the answer changing. Where a sum does not fit the field, the line must keep the insurer's own figure, never a truncated one.

Today `readBenefits` reads only what the older layout has a place for: the procedure lines, carrier-issued lines and notes. The v4 lab amounts have no field there, so they are simply not carried over. The money is real, though. Versions 2 and 3 express it by summing it into the line's G12, G13 and G15, and into G20 on carrier-issued lines. So rather than treat those fields as droppable, I fold them in. After the fields are read, and only when the source is version 4, I walk a table of folds (target field plus its lab parts). For each line index I add the source's own amount to its parts and write the zero-padded sum at the target field's width.

Edge cases decide the details. A line with no lab amounts (all parts blank or zeros) must be left exactly as read. Hence a `foldsSomething` check, and `isBlankOrZeros` accepts blanks as well as zeros, since an unset field may be either. An amount is accepted only as pure digits, or as blanks and zeros alone. Anything else means the sum is not attempted, and the field keeps its read value. If the sum has more digits than the field, the field also stays as the insurer stated it. The session's translation check must then see that amounts were lost and refuse the answer with 1001, so its comment, log text and the end-to-end cases probably need updating too.

The test translates the same v4 21 twice, with two lines and one carrier-issued line. Once is without labs, with G33 at 0 and G55 at 1000 so no adjustment is involved. Once is with G43/G56/G58 and G02/G59/G61 on line 1, and G44 on the carrier line. The expected output is the plain translation with only line 1's G12, G13, G15 and the carrier G20 replaced by the sums. Line 2 is given a G02 whose sum with the line's own amount overflows six digits, which pins down that its G12 is left unchanged. The test runs for both targets, 2 and 3.